The controls' public surface is moving off the Qt-flavoured accessors. The dial and the LCD display no longer take colours as QColor or captions as QString through setCaption, setHighZoneColor, setBackGround, setPixelOn or setPixelOff, and caption() is going too. Colours are colour numbers (0xBBGGRR) or go through the property system, and captions are plain strings. This demo panel and its self-check still call the old accessors and need to work against the new surface. The check should also confirm that a QColor given through the property system is stored as the right colour number, since forms rely on that.

The panel sets up a dial, an LCD display, a slider and a chart. It gives the dial a "%" caption and a reddish high-zone colour, and gives the display dark background and green pixel colours. All of this goes through the lowercase Qt-style setters that take QString and QColor. The dial's value is echoed onto the display through setCaption with a padded QString, and Check reads it back through caption(). In the reworked headers the dial derives from QWidget, its colour properties become QVariant properties that accept either a number or a QColor and read back as the number, and the typed colour getters return plain numbers. The Qt-style accessors the panel uses are going away.

For the display I switch to the native setters with literal colour numbers. The byte order is red in the low byte, then green, then blue, so QColor(0x10,0x20,0x10) becomes 0x102010, (0x60,0xFF,0x60) becomes 0x60FF60 and (0x20,0x38,0x20) becomes 0x203820. These three happen to be symmetric, so getting the order wrong would not show up here. For the dial I keep a QColor on purpose and pass it through setProperty("HighZoneColor", ...). That way the panel still exercises the path a Designer form takes. The dial caption becomes SetCaption with a plain string. The echoed value becomes toStdString() of the padded text. The caption is Windows-1252, but digits and spaces are ASCII, so the UTF-8 conversion is harmless.

In Check, the display comparison turns into a std::string compare against "  73". I add one expectation: HighZoneColor() equals 0x3040E0. That is QColor(0xE0,0x40,0x30) with its red and blue bytes swapped into place, so it catches both a dropped conversion and a byte-order mistake. The size checks stay as they are.